Each call that builds a reverse traffic channel frame (OneX_RevTrfChn) allocates several fresh 32768-element working buffers before filtering even starts: two per-side rows, the assembled chip frame, and a separate copy of the spread chips. Frames are generated repeatedly, so this churns large blocks of memory for every frame. The per-frame path should reuse its large working memory across calls instead. The output waveform and markers must stay exactly the same, and the public chip-frame builders, buildChipFrame and chipFrameOf, must keep working with the same validation and errors.

Today OneX_RevTrfChn calls chipFrameOf, which validates the inputs, runs the encoder when both DATAencoderActive and DATAactive are set, checks that the Data channel has 8192 symbols, and then calls buildChipFrame. That function sums every channel into two zero-filled double vectors, one per side, and builds a ChipFrame with its own marker vectors. At the end it copies the two sides into a new complex chips vector. OneX_RevQuadSpreading then returns yet another complex vector, which is conjugated when mirrorSpectrum is 0 before filtering. That is four frame-sized buffers of doubles or complex values per frame, and all of them are thrown away once the filter has read them.

I want the chips written once, into a block taken from the platform large-array pool, and spread and conjugated in that same block. To do that, I split the chip assembly into an internal function that writes into caller-supplied spans for chips, marker1 and marker2. The input checks and encoding go into a second internal helper that returns the data-symbol span and keeps the encoder output alive in a vector the caller owns. With these, buildChipFrame becomes a thin wrapper that allocates a ChipFrame and fills it, and chipFrameOf combines the two helpers. Both keep their behaviour, and validation still runs before any pooled block is acquired.

Instead of keeping the two double rows, I accumulate straight into the real and imaginary parts of the complex chips. I view the chip span as interleaved doubles, which is the layout std::complex guarantees, so each channel adds at stride 2 from offset 0 for in-phase or 1 for quadrature. The additions happen in the same order onto zeros as before, so the sums, and therefore the samples, should be bit-identical. Since a pooled block is reused without being cleared, the fill function must write every element: it zero-fills chips and both markers before placing channels, and only then sets the half-slot pulses and the ACK marks. The local vector named chips inside the place lambda would now shadow the parameter, so I rename it.

Spreading has to work in place. I need a spreading routine over a mutable span that matches what OneX_RevQuadSpreading computes per chip, and I still need to look at whether one exists next to it. The markers are one byte per chip, so I keep them in ordinary vectors. Pooling them would save little.

The filter's circular zero-stuffed path now also takes its real and imaginary rows from the pool. That means the chip block is held while the filter acquires its own block, and possibly others during the FFT work. With kKeptLargeBlocks at 1, all but one would be released on every frame, and the churn would move rather than go away. So I raise the number of kept blocks to 3 to cover the blocks that are probably in flight at once.

Tests should compare OneX_RevTrfChn output, waveform and both markers, bit-for-bit against the previous path. They should cover mirrorSpectrum 0 and 1, encoder on and off, Data active and inactive, and the various channel switches. They should also call it repeatedly with different inputs, for example ACK on and then ACK off, to show that nothing stale survives from a reused block. buildChipFrame and chipFrameOf should still produce the same ChipFrame, and the short-data error should still fire.